Reading a non-solid 7z archive is much slower than it needs to be. libarchive seeks backward at the start of every folder, which means once per file, and each time the reader reopens the archive and reads forward from the beginning. Large archives with many entries end up re-reading most of the file over and over. These small backward seeks should be served without reopening or re-reading.

Right now ReadCallback compares logicalPos_ with filePos_. If they differ, it calls MoveTo, and for any position behind filePos_ MoveTo calls opener_() to reopen the file, resets filePos_ to 0 and reads forward again. libarchive's backward seeks at each new folder usually land inside the block it was just handed, and buffer_ still holds those bytes, so reopening is wasted work. I'll record how much of buffer_ the last read filled in a new bufferFill_ member, so that buffer_ covers [filePos_ - bufferFill_, filePos_). When logicalPos_ falls inside that range, I hand back a pointer into buffer_ at the right offset, return the remaining length, and set logicalPos_ to filePos_. Only when the position is outside the block do we fall through to MoveTo.

MoveTo must reset bufferFill_ to 0 on entry. It either reopens the file or reads forward, and either way the buffered block no longer lines up with filePos_. A failed read then leaves no stale range behind. The upper bound of the check is strict, so a position equal to filePos_ takes the normal read path and never returns zero bytes. A test should seek back into the middle of the last block and check both the bytes returned and that the file is not reopened. It should also check that a seek before the block still reopens correctly.